The progress window has a fixed size, and at that size its labels can be squeezed. Once the margin and progress figures grow large, parts of the text are cut off, and the Cancel button may be shorter than it needs to be. Each label should get at least the room its text needs, and the button should get its full height, so the window stays readable at any value it can show.

The form shows up at a fixed 326 by 210, and inside that box its labels (Label1, Label2, Label3, StatusLabel, CurLabel, TotalLabel) are probably laid out with widths that fit only small numbers. After SetMargin or SetProgress writes a four-digit value such as 2048, the layout still holds them to the fixed size, so a label can end up narrower or shorter than its sizeHint and its text gets clipped. The fix belongs in the form's layout: set the column and row sizes so the widest expected text fits, and keep the window size unchanged rather than letting it grow. Letting the window grow would break the fixed size the existing behaviour relies on.

A test should show the form, assert the 326×210 size so any change to the fixed size gets caught, and set both values to 2048. It should then check that every label is at least as wide and as tall as its sizeHint, and that CancelBtn is at least as tall as its hint. On a failure the test should print the label's text.